The browser control's key handling carries more than it needs. The header exposes a standalone helper for offering key messages to an in-place active object, and the control keeps a count of the keys it takes alongside the count offered. Neither is wanted any longer. The key path should be plain and self-contained, and only the count of keys offered should remain observable.

Right now WebBrowserControl::translateKey returns false unless it has a host, is not abandoned, and the message is for the control's own window or one of its children. Otherwise it bumps keysOffered_ and calls the free function offerKey. That call sits inside a try/catch that swallows everything, and the function also counts successful takes in keysTaken_. offerKey is declared in the header only for this single use, and that is also the only reason the header pulls in oleidl.h. I want to inline it: ask host_->activeObject() for the active object and return true only when it is non-null and TranslateAccelerator gives S_OK. That keeps the same null check and the same S_OK test. I am dropping the catch because a COM call hands back an HRESULT and does not throw, so the wrapper is probably noise. That is an inference, and I should still confirm nothing in activeObject() can throw.

Removing keysTaken() and offerKey means any tests or callers that use them need to be found and updated. The header can lose oleidl.h as long as nothing else in it names IOleInPlaceActiveObject. Tests should check that keysOffered counts only messages aimed at the control's windows, and that translateKey returns false when there is no active object.